When the app ends while a package-manager or filter installer that it started is still running, the installer is killed along with it. An install stopped half-way can leave the system broken. These installer runs should keep going to completion even after the app that launched them ends.

RunAndWait starts the package-manager command hidden through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, then waits for it. The shell layer under it is changing. Children will now be killed when the thread that started them ends, which is the UI thread and so means whenever the program ends. For most helpers that is right. For a package manager it is harmful, because stopping one half-way leaves its state inconsistent. The layer adds its own SEE_MASK_OUTLIVE_STARTER bit, which Start maps to an outliving lifetime in the child plan. So I OR that bit into fMask here and in RunFilterInstaller. I keep the call sites as they are rather than adding a separate spawn path.

ShellExecuteW passes a mask of 0, so plain launches get the new kill-on-exit default. Only callers that ask for it opt out. The comment on RunAndWait should say why this caller opts out. A test should start a child each way through the same path, end the starting thread, and check that the default child is killed while the outliving one keeps running.